Images that are already in memory, handed over as strided views rather than read from files, can only be measured whole. When a tile grid is configured, file-based images get per-tile focus scores as well as the whole-image score, but in-memory views get no tile scores. Views need the same treatment: each image measured whole and tile by tile, spread over the worker threads as whole-image measurement already is. That way tiled depth maps and similar outputs work for images passed in directly too.

Right now measure_views gives each image its engine view through engine_view. When there is a single image or a single thread, it calls engine.measure in a plain loop on the calling thread. Otherwise it runs an OpenMP team with a static schedule, and each thread keeps its own conversion buffer. The only tiled path is in measure_image. That path builds a TileEdges by walking tile_rectangle over the grid's columns and rows, then calls engine.measure_tiles. Nothing offers that for a batch of strided views.

I could copy measure_views and swap in the call, but then the serial shortcut and the threading logic would exist twice. Instead I'll move the loop into a template in the anonymous namespace, measure_each. It takes a callable that maps an ImageView to a Measurement. measure_views and the new tiled entry point then become one-line lambdas over engine.measure and engine.measure_tiles. The callable is taken by const reference and only captures by reference, so sharing it across the OpenMP team is fine. The per-thread buffers stay as they are. This source file now needs tiled_measure.h for TileEdges. The header can get by with a forward declaration, since it only takes TileEdges by reference.

The edges construction should move into a reusable tile_edges(grid, width, height) next to region_of. Then callers of the new function and measure_image compute edges the same way. That means measure_image's header includes tiled_measure.h now, and the .cpp no longer needs to. A test should check that tiled results for a view match measure_image's tile_focus for the same pixels. It should also check that the single-image or single-thread path and the threaded path give identical results.